When the viewer opens or refreshes a folder, it reads that folder twice: once for the hidden file list box it steps with, and once for the thumbnail strip. Each read sorts the names its own way, so the two lists can disagree on order. On folders with many thousands of pictures this also doubles the wait. Each folder should be read once, with both the stepping list and the strip using that one listing in the same order.

A second problem: setting the list box to the folder it already shows does nothing. A folder that was deleted and made again at the same path is therefore never re-read.

Right now FileListBox::setPath returns early when the absolute path equals path_, so a folder recreated at the same path is neither refreshed nor reported through PathChange. I'll drop that early return and always list the folder, clear the selection and raise PathChange. The header comment has to say this too. Refresh sorts with QDir::Name | QDir::IgnoreCase, while the strip's own listing sorts lowercased names with the exact name as tie-break. Those orders can differ, for example for names that differ only in case.

I'll add a Lister hook. When it is set, Refresh takes its names and skips the pattern and QDir listing altogether. The folder list owner can then list once, keep the stamps and hand the same listing to the strip. When no lister is set, I keep the QDir path but list unsorted and sort with shell::ListsBefore, so both paths share one order and skip the slow sorted listing.

Edge cases: an empty path_ still returns before the lister is consulted. The strip must fall back to its own listing if what it is offered was made for another folder or pattern.

Tests should pin down three things:
- the box order equals the ListsBefore order for mixed-case names;
- setPath on the same path still raises PathChange;
- a set Lister overrides the pattern.